The project-document tests break now that opening a project checks for its components database. A project whose database file is missing now also brings up the database selection, which is a file dialog. The version-gate test then counts that dialog as an unexpected question. The example project used by the tests also lacks its database beside it. The tests should again pin down only the version messages.

Opening a project now checks that the frame's database file exists. When it does not, it offers the database selection (CheckDatabase and SelectDatabase on the document), and that selection is a file dialog. The test helper Example copies only office.zan into the temporary folder. The project's database is missing there, so every open of the example probably triggers the selection. The VersionGate test asserts that q.asked() holds exactly one entry, or none, so the extra dialog breaks those counts and can shift which entry is checked against c.asked.

I'll fix this in two places. First, Example also copies VEXO_STANDARD_DATABASE next to the project as Standard.zandb. I assume that is the database name the example project records, which still needs a check. I use overwrite_existing in case the folder is reused. Second, VersionGate keeps only the asked entries whose kind is vui::Asked::Box and asserts on those. This keeps the test about version messages even for cases whose paths have no database beside them. Answering the file dialog in each case would be the other way, but it ties the test to the database flow. The test should still check that exactly one box appears when a case expects one, that its text starts with c.asked, that no box appears otherwise, and that the document path stays unchanged when opening is refused.